The converter window is hard to work with. Opening a log shows nothing of its rows until a full conversion has run. After a run, only the status line changes: it does not say how many rows were written or where they went. Error boxes give a heading and a file, but not why the failure happened. Each log has to be opened and converted one at a time. I want a preview of the rows when a log opens. After a run, I want the number of rows written and the output folder. Error boxes should give their reason. I want to drop several logs on the window to convert them in one go, with a result for each log, and Abort should stop the whole batch.

Today the window interface's ShowMessage takes only a text and a caption. A box for a log that did not load, or for an output that cannot be written, loses the underlying cause. The document already holds that cause in Doc.Opened().error. So ShowMessage gains a third argument for the reason. The fake window in these controller tests records the reasons in their own list, so the existing "box text / caption" entries in shown stay as they are. The failed-load test pins that the reason equals Doc.Opened().error and is not empty. The unwritable-output test pins that the reason names the target path.

That same test needs one more check. Now that a run has its own display, the failure box has to come over the window as it was before the run. I take exactly two entries in shown, the box and then "status Failed", to mean that no run display was entered before the write failed. The controller probably enters it lazily, once the passes actually begin. A log that failed to load takes the Pass1Failed path, and that path enters the run display explicitly so its box still appears over the run.

For the row count I need a pure helper I can test directly. It counts the rows a walk writes from its first rowsWalked rows: those at or after startRow that are multiples of skip + 1. The step is computed in 32 bits so that a skip of 65535 does not wrap to zero. The count is the difference of two ceiling divisions. The edge cases to pin are a walk that ends at or before the start row, which gives 0; a skip of 0, which counts every row; a start offset; and a rowsWalked that is not a multiple of the step (31 with skip 2 gives 11). I check each case in a table with a trace message, so a failure names its inputs.

The preview is built when a log opens, using the chosen time base. The test opens 30 rows and expects 30 preview rows and 3 channels. With skip 2, the outcome should read "Wrote 10 rows to" plus the CSV path, and the folder should be the temp directory. The file should then hold 11 newlines: the header plus ten rows. Counting them needs std::count, hence the include of algorithm. Building the preview runs a first pass at open time, so I also pin that a following run with skip 0 still writes exactly the classic default output.

Dropping files is the larger piece. Each dropped log gets its own lines: rows written, a note when its site file did not load, "refused" when two dropped logs would write the same output, and "failed" with the system reason when a file cannot be opened. Both logs that collide are refused, not only the second one, so neither can overwrite the other. The summary reads "Converted 1 of 4 logs", the status reads "Done", no 8.CSV exists, and the open log remains LogPath.

Abort has to work even when no log is open. In that test the first input call clicks Convert during the first log's pass 1. The first line should then read "stopped in pass 1". The third line, after what is probably the site-file note for 7.log, should say the next log was not converted because the batch was aborted. The status should read "Aborted", the caption should be back to Convert, and Busy should be 0. The fake window needs overrides for the preview, the run outcome and the batch lines so that it keeps compiling against the wider interface.